The station simulator only models perfect links and well-behaved stations. That means we can't exercise how the client copes with real-world trouble: frames dropped on Ethernet, bytes lost on the serial line, a station that hears a command and never answers, or an access-control list left behind by another program with entries that aren't addresses. I want the simulator to reproduce each of these on request, with a reproducible loss pattern and a log line for each event. Tests can then cover timeouts, retries and export of odd lists deterministically. Also log what the station stores when a configuration is saved.

Today, `Station::OnCommandLine` always sends `answer.text` back and copies `current_` into `stored_` without a word in the log. `SendStationFrame` only withholds a frame for line speed. `OnFrame` handles every frame that passes the marker and type checks. The access list is only `current_.accessList`: `AccessListAnswer` joins MAC digits, and the `n` query in `ExecuteAccessControl` returns `list.size()`. There is nowhere to inject loss, silence or foreign list entries.

For loss, I give the station a single `Loss` object seeded from `setup_.loss` and `setup_.lossSeed`, exposed through `Loses()`. Ethernet and serial then draw from the same sequence, so a given seed and given traffic repeat the same drops. On Ethernet I drop whole frames. On transmit this happens after the line-speed check, so a withheld frame costs no draw. On receive it happens after the "not ours" early return, so foreign frames don't consume draws either. Serial is different: real serial damage is per byte. So I guard both frame paths with `!link.IsSerial()` and let the serial line call `Loses()` per byte in both directions. Putting it in the station for serial too would drop whole frames, which is the wrong model. Each Ethernet loss is noted with the frame details so a test can match it.

Silence is a list of exact command bodies, compared against `body` without the line end. A silent command still runs, meaning `Execute` is called and the store and restart still happen; only the text is withheld, and I note it. That mirrors a station that acts but whose answer never arrives, which is the harder case for the client. The store note logs type, essid and channel, so a test can see what survived a save.

Raw access entries are strings kept beside the MAC list and appended after the addresses in the listing. The `n` count has to include them, or the count and the listing disagree. The limit check against `accessListLimit` in setup parsing has to count them too. I'm leaving `+`/`-` editing to touch only real addresses.

Tests should pin down that:
- loss=0 never loses anything;
- loss=1 drops every non-serial frame and every serial byte;
- the same seed gives the same log;
- a silent command produces the withheld note and no reply, but its store still takes effect;
- raw entries appear verbatim, with `\r\n` separators, after the addresses, and `n` counts them.